The history tests keep their own private helper for reading a file's bytes, while the shared test support code offers the same thing, so the tests carry duplicate code that can drift apart. The weekly mastered-words test also leaves a gap: nothing checks what happens to a day that falls in the first week but before the start date itself, which is exactly where an off-by-a-few-days slip in week bucketing would hide. The tests should use the shared file reader and pin down that early-week case, so the week boundaries are checked where they matter.

The test file defines `bytesOf` in its anonymous namespace: it opens a path read-only and returns the contents, or an empty array if opening fails. It is used three times in the damaged-history test: to load the database before corrupting it, to confirm an unreadable file was left untouched, and to confirm a set-aside copy matches the damaged bytes. A `readAll` helper that reads a path in the shared board fixture support header is probably equivalent, so I include that header, delete the local helper and call `readAll` at all three sites. I still need to check that `readAll` also returns an empty array on failure, since the `unreadable` branch compares contents after permissions are restored and a different failure mode would change what that comparison means.

For `masteredPerWeek`, the range runs from Wednesday 4 November 2026 to Sunday 22 November. The current list has the Sunday before (1 November), the Wednesday, the following Sunday and Monday, the end Sunday, and the Monday after. The expected buckets are the weeks of 2, 9 and 16 November, with 2, 1 and 1 counts, so the outer Sunday and Monday drop out. What the list never exercises is a day inside the first week yet earlier than the start date.

I add Monday 2 November and raise the first week's count to 3. That pins that the range is effectively taken in whole weeks starting on the Monday of the start date's week, so a day before `wed` in that week counts, while Sunday 1 November, in the previous week, still does not. The comment already speaks of weeks from the first to the last with Mondays first, which fits this reading. I keep the reversed-range check returning an empty list unchanged.

The edge worth thinking about is the symmetry at the other end: the end date is a Sunday, the last day of its week, so the trailing Monday sits outside the final week and stays uncounted. If the implementation turns out to clip at the start date exactly, this test will fail, and I will have to look at `masteredPerWeek` itself rather than adjust the expectation.